Pressing "Reset" on the Info page of an OrvelNav-format receiver does not reset its GNSS board today, because that format sends no reset at all. It should send the reset that fits the board the receiver carries, and the page should stay busy while the receiver restarts. Without this, users cannot restart the board from the program.

Em_Format_OrvelNav overrides Reset_GnsMd and Send_DiffDataToGnss but has no Get_Gnss_Reset override, so the OrvelNav format yields no reset records. The reset has to depend on the board type. The OEM boards (Trimble, NovAtel, Hemisphere) have their own reset commands, which must be relayed in "RZ" frames. I take their Cmd_Reset records and pass them through SplitToRzFrames rather than append them raw, since the receiver only passes board traffic through in RZ. For those boards I return right after, with no receiver reset. The maker's own board (MAINBD_ORVEL_OLD) takes its records as they are, followed by "RK,B255" with delay 3000. A receiver with no board yet, or any other type, gets only the RK. I switch on MAINBD_ORVEL_NEW when the board is null, so the null case falls to the default branch. I also update the CreateOrvelNavBoard comment, since the NovAtel board now exists in this build.

Em_Gnss needs a Get_Gnss_Reset forwarder (which sends nothing without a format), and the receiver needs a Send_Gnss_Reset. Tests should pin the exact NovAtel bytes: "nvmrestore" and "freset" RZ frames, no RK. They should also cover the RK bytes for the old board and for no board, an empty result for another maker's receiver, and the Info page staying busy after Reset.